In the test that checks each line of the solution text against the window's fields, the string that says which field a line belongs to is called a "spec". That word suggests a test specification, not a pointer to a field. Readers mix the two up when reading the parser and the failure messages. The string should be called something that says what it is: where a value is placed. Behaviour must not change.

`Parsed` takes a string of the form name, optionally followed by a colon and a label. It may end in a "#5" or "#s" suffix. It strips the suffix into `fiveDecimals` or `single`, then splits at the first colon into `name` and `label`. The slot that walks the plain solution text binds each entry of `s.lines` as a prefix and this string. It passes the string to `Parsed` and also prints it in the `QVERIFY2` message when a value falls outside tolerance. Throughout, the string is called `spec`. It really describes the place in the window where a line's number is shown, so I am renaming it to `place` in `Parsed` and in the structured binding. Calling it "spec" probably clashes in the reader's mind with other uses of the word in the project.

This is a rename only. The chop of two characters, the colon search with `left`/`mid` and the `endsWith` checks stay exactly as they are. The failure message gets the same text, because only the argument's name changes. A local rename is enough here; restructuring `Field` or the table of lines would go beyond the need. I still need to search the rest of the file for other uses of `spec` tied to these entries, such as other loops over `s.lines` or comments, so the naming is consistent. The existing tests remain the check. They should pass unchanged, and no new test is needed since nothing observable changes.